The server sources are formatted inconsistently. Some class and struct braces sit on the same line and others do not. Short conditionals and function bodies are packed onto one line. Includes are grouped differently from file to file, and several comments and declarations run past a comfortable width. I want the whole tree, headers and tests included, brought to one consistent layout with a shorter line limit. That keeps future reviews about content rather than whitespace. Behaviour must not change.

In the crypto helpers' header, the OpenSSL types include sits in its own group above the standard headers. `HmacSha256` and `Argon2Params` open their braces on the declaration line. The comment on `argon2Hash` and the `argon2Verify` declaration both run long. The matching source file and the other server and test files show the same habits: one-line `if` bodies and one-line function definitions. Rather than tidying by hand, which would drift again, I'll reformat every file with one set of rules and accept whatever that produces. That means braces on their own line for classes, structs and functions, and statements after `if` and `for` on their own line. It also means a single sorted include block after the file's own header, and wrapping at the shorter width. In the header, the last parameter of `argon2Verify` gets a continuation line aligned just after the opening parenthesis.

This is purely layout, so the main risks are subtle ones. Merging include groups changes their order, which only matters if a header depends on something included before it. The OpenSSL types header moving in among the standard ones should be harmless, but the build will tell. Rewrapped comments must keep their wording. Long string literals that get split, like the legal page text, must still concatenate to the same text. The existing tests need no new assertions: the build and the current test suite should pass unchanged. Running the formatter a second time should leave every file untouched.